If the game destroys an object while it is selected in the level editor, the editor keeps a dangling selection and its property panel stays open with fields that point into the freed object. The editor should drop the selection and close that panel instead.

`IsLive` starts by calling `object->IsArchetype()`, which reads through a pointer that may already be freed. The check meant to detect a gone object therefore touches freed memory first. `Update` also runs `HandleMessages` before `ForgetSelectionIfGone` and the panel check, so messages can act on a selection the game destroyed since the last update. I could have the object notify the editor when it is destroyed. But the editor already polls liveness each frame, so the smaller fix is to make that poll sound. `IsLive` should compare addresses only: first against `LevelObjects()`, then against every entry in `ArchetypeTable()`, and never dereference. I'll add a comment saying so.

In `Update`, the forget step and the panel teardown then run before `HandleMessages` and before anything else reads the selection. The panel must go before it is drawn again. The test places a box, clicks it so a panel opens, and calls `Destroy()` on it outside the editor. It then advances a few frames, because destruction is probably deferred. It expects `Selected()` to be null and no panel to remain.